After the entry fields become shared text values, renaming a category path still rewrites each item's category one at a time. Items of the same category then each get a separate copy of an identical new path. With hundreds of thousands of entries, that wastes memory and time. Renaming should keep one shared path per category.

RenommeChemins walks the subtree depth first with an explicit stack. For each node carrying a TElement, it checks whether Categorie starts with AncienChemin and, if so, replaces that prefix in place. That worked while Categorie was a std::string. Now it is a TTexte, which the loader fills with TTexte::Partage so that each category path is held once, and in-place editing no longer fits. Rebuilding the string per item would also throw away that sharing. Because children are visited in order, items of one category come one after another. So I keep the last old category and its rebuilt path, build a new value only when the category changes, and assign the same TTexte to each following item.

The prefix test becomes starts_with on a string_view. The counter must still increase for every element, matched or not, exactly as it does today. Nodes without Data are still skipped. A test should rename a nested path and check three things: every affected item gets the right full path, unrelated categories stay untouched, and items of one category end up sharing the same text data.